The View menu's "Toolbar" item shows up as a plain entry. It should be replaced by the frame's closeable toolbars, each ticked while it is visible. When no toolbar can be closed, the item should not show at all, so the menu starts with "Status Bar".

CCbControlToolbars already exists. Its OnCalcDynamicSize hides it and lists the closeable toolbars after it. But menus build plain CCbControlButton items, and the popup's CalcDynamicLayout never asks any control to fill itself in. So the placeholder never acts. The other parts of the fix create it for the toolbars command id, in both Add and AddMenuItem, and make the class serializable. Here in CCbPopupBar::CalcDynamicLayout I call OnCalcDynamicSize(LM_HORZ | LM_COMMIT | LM_POPUP) on every control before the layout runs. I do this before n is read, because the call inserts controls and the count changes. I walk from the last index down to 0, since a placeholder inserts after itself and the indexes I have not reached yet stay valid.

Plain buttons probably do nothing in that call, but I still need to check that. The layout loop then clears cbHideScroll and goes on. The test should check three things. The View menu's "Toolbar" item is a CCbControlToolbars. It is not visible when no toolbar can be closed. The first visible control is "Status Bar".